The pixel rectangle type used throughout the region selector is defined in the selection geometry header. That forces the painter, the window list, the region message, and the test helpers to depend on selection logic just to name a rectangle. The rectangle should be a framework-level type that any component can use without that dependency.

Today `SelRect` comes from region/SelectionGeometry.h. So every header that only passes rectangles around includes that header: the painter, the capture window, the window list and window lookup, the region message packing, and the test harness. The painter also keeps its own private `ToRect` to turn a `SelRect` into a Win32 `RECT`. I want a plain `PixelRect` in framework/PixelRect.h and a shared `ToRect` in framework/RectConversion.h. Headers then include only the rectangle type. The geometry header is included only by the .cpp files that call `Normalize` or `CentredRect`, namely the painter and the capture window.

A typedef alias inside SelectionGeometry.h would not cut the dependency, which is the whole point, so I'm changing the type everywhere it appears. This includes the test `PrintTo` overload, so gtest failures still print rectangles.

The field layout has to stay left, top, right, bottom. Brace initialisers like the one in `Between` and the pack and unpack routines rely on that order. Behaviour doesn't change, so the existing selection-drawing and region-message tests should pass unchanged.